Right now every unit of work commits as soon as it ends, and so does every write made between units. Callers that want to apply several units as one batch cannot do it. They need each unit to be undoable on its own while the kept ones are committed together at the end, or all thrown away at once. A session that holds rows like this for a while must also not sit waiting on a row another session has locked. Its locking reads should be able to fail at once instead. Both settings must be cleared on disconnect.

Today `BeginUnit` opens a savepoint. `EndUnit` either rolls back to it and commits, or simply commits. `WriteWithSavepoint` commits a successful write whenever no unit savepoint is open. Every path ends the transaction. To group units I need one session-level flag in `State`. With it set, `EndUnit(true)` only reports success and `EndUnit(false)` rolls back to that unit's savepoint without committing. `WriteWithSavepoint` then has to check the flag too, because after an `EndUnit` the savepoint name is empty, and an ordinary write between grouped units would otherwise commit the whole group early. A nesting counter or a separate begin call would work as well. I prefer letting the first grouped unit open the group, since callers already bracket their work in units.

Closing the group clears the flag and the savepoint name, then commits or rolls back. If the database refuses the commit, the transaction may still hold its locks. So I roll back in that case, and then put the commit's status back, because `Rollback` overwrites the code. Calling the close with no group open returns 0. `Disconnect` resets the flag so a dropped connection cannot leave a later session stuck in a group.

For locking reads, I keep a second flag, true by default and also reset on disconnect. The table layer reads it to choose between waiting up to the lock wait and failing at once. That means the composed locking texts probably need both variants, and the C-level wrappers need entries for the new calls.

A test should run several units in one group, undo the first and last, and close the group with keep. The sum should then show only the kept rows. The first unit matters because its savepoint opened the transaction, and undoing it must not end the transaction. After the close, another connection should be able to take a write lock, which proves the group really committed.